The test helper that turns an SMTP operation into a printable outcome string does not tell apart two new failure kinds: the server refusing all recipients, and a server reply that is too long. Dialogue tests need each one reported with its own label, so that its expected outcome can be pinned down.

Outcome runs an operation and catches exceptions in order, printing ESmtpError with its code, then EAbortError, ESockError, EFOpenError, ERangeError and finally the base Exception. ERecipientsRefused derives from ESmtpError, so today it would print as "ESmtpError(550): ...". The expected strings in the dialogue cases now read "ERecipientsRefused(550): All recipients refused: ...", so the refusal has to be caught before ESmtpError. It keeps the same format with its Code. EReplyTooLong derives directly from Exception and would otherwise fall through to the generic handler. I give it its own clause ahead of the Exception fallback, placed just before ERangeError.

Ordering is the only subtle point: a derived class caught after its base never matches. Tests should pin the all-refused case, with the first final code and its joined per-recipient text. They should also pin a flooded reply, using the new Flooded turn, that surfaces as "EReplyTooLong: The server's reply at ... is too long (...)".